The vector paths that run four filters side by side on a stereo pair, with the second pair one sample behind the first, repeat the same pipeline bookkeeping in more than one place. Each copy has its own hand-written first and last samples, where only one pair should move, so fixing or checking that edge logic means doing it twice. I want that scheme written once and shared by the series-biquad path and the high-pass/low-pass filter-pair path. Every sample and every saved filter state must stay exactly what running each filter on its own gives, for any block length, including zero and one.

Today processSeriesStereo packs first[0], first[1], second[0] and second[1] into four lanes and runs them through a step lambda that always updates S0 and S1 in every lane. To keep the pipeline correct at the ends, the first sample saves S0/S1, steps, then uses select4 with firstLanes to put back the second pair's state. The last sample does the mirror image, with the same firstLanes mask and the select4 arguments swapped. The filter-pair code elsewhere has its own template, runFilterPairStereoPipelined, that does the same save-step-restore dance with highPassLanes. The two copies are structurally identical and only differ in how each sample's input is built and how the output is written back.

I'll add one helper, runLanePipeline, guarded by DRAVMOK_HAS_FLOAT4. It takes n and three callables: step(in, active), feed(i, previous) and emit(i, out). It handles n < 1 by returning, so processSeriesStereo no longer needs its own early return. It steps once with lanes 0-1 active, then runs the loop with all four lanes active, emitting sample i - 1 each time. It finishes with one step where only lanes 2-3 are active and emits sample n - 1. Moving the masking into step makes each lane's state update select4(active, new, old). That replaces the separate keep copies and fits both users. The other option is to keep save/restore inside the helper, but the helper cannot know which state vectors a caller has, so the mask has to go into the step.

Bit-exactness is the main concern. The masked step computes the same expressions on the same inputs as before. A lane that is inactive simply keeps its old state instead of having it restored afterwards, which gives the same values. Outputs are still computed in every lane, but the unused ones are thrown away. Lanes 2-3 of the first step are never read, because feed(1, out) only looks at previous[0] and previous[1]. Lanes 0-1 of the final step are never emitted.

The edge cases need a careful look. For n == 1 the loop body never runs: the first-stage step is followed directly by the second-stage step, and emit(0) takes its value. feed is called with i == n, so a caller must not read input sample n there. In processSeriesStereo the feed lambda checks i < n and gives zeros in lanes 0-1 otherwise. For i == 0 it is passed an all-zero previous, which reproduces the old {L[0], R[0], 0, 0}.

In the filter-pair file the old pipelined template goes away. Its step lambda there gains the active mask, with the S1/S2 updates moved after yLP is computed. That reordering is harmless, because yLP reads the old S2 just as before. The all-zero-weight branch there needs an all-true mask. That caller should probably use runLanePipeline with a feed that applies the high-pass fade from L[i - 1]/R[i - 1], and an emit that applies the low-pass fade. I still need to check that its feed at i == n only reads sample n - 1, and that the helper is visible from that file.

A test should compare the vector path against running each biquad or TPT filter alone, sample for sample and exactly, not within a tolerance. It should use n of 0, 1, 2 and something longer, with non-zero starting states. It should also check the states written back afterwards, including that n == 0 leaves them untouched and that the filter pair's fade weights behave at 0, 1 and values in between.